A few source files, including the number-parsing test for the DLD frame reader, are not laid out the way the project's formatter lays them out. The hand-aligned float and integer input tables in that test have ragged columns and over-long rows, and elsewhere calls and signatures are wrapped earlier than the column limit needs. Any format check or later formatter run flags these files or produces noisy unrelated edits. The files should match the formatter's output exactly, and nothing about their behaviour or their test inputs should change.

In NumbersReadAsTheLibraryReadsThem, the floats table is written as rows of five hand-padded strings. The alignment drifts: "3.4028235e38" pushes its row past the others and out of line. The integers table is packed into two long rows. Neither matches what the formatter produces. The same problem shows up in other files. The ReadExperiment call inside ReadDldExperiment is wrapped well short of the limit. HeaderIndex::Line has its signature split although it fits on one line. The IndexCache member comments are padded to a column the formatter does not use.

I will run the formatter over these files and take its output as it comes, rather than re-align the tables by hand. A hand layout would just drift again and keep failing the check. For the floats table that means four evenly spaced columns. For the integers table it means one entry per line, which is the formatter's choice once the entries do not fit its packing. It is uglier than a compact grid, but suppressing formatting around test data would be a worse habit than accepting the layout.

The entries must keep their contents and order, because they are the test's inputs. That includes the empty string, the one with a leading space and tab, "- 3", and the long overflow cases. The loops, SCOPED_TRACE labels and the memcmp bit-for-bit comparison stay as they are. No new test is needed. The existing test should pass unchanged over the same inputs, and a formatter run over these files should afterwards report no differences.